The HTTP head fuzz target checks too little. It percent-decodes only the path and rejects only a NUL byte. Now the decoder refuses every control byte (CR, LF, DEL and the rest), and the FLV handler reads the last X-Forwarded-For header. The fuzzer should cover the query as well as the path, hold the decoder to the control-byte rule, and check the view returned for the last X-Forwarded-For.

Right now the fuzzer decodes only head.path with plusIsSpace false. On success it checks that the output is no longer than the source and that memchr finds no zero byte. The decoder is changing to reject any byte below 0x20 and 0x7f, whether escaped or not. So a NUL-only check is weaker than the contract the header states. It also skips the query, which is the one place '+' becomes a blank. Both texts go through a single loop over head.path and head.query. plusIsSpace is true only for the query, which I find by comparing data pointers. That is clumsy, and it could misfire if both views start at the same address. An empty path would probably be that case, but then decoding an empty text checks nothing anyway. Each decoded byte must be at least 0x20 and not 0x7f. Once memchr goes, <cstring> can go too, and the opening comment should say "control byte".

The handler now uses HttpHeadGetLast for X-Forwarded-For. Its result must lie inside the input, just like the cookie view. A seed with a lowercase duplicate header, a %0D%0A in the path and %00 in the query exercises the case-insensitive last match and both decode rejections.